Registration and protocol numbers are drawn from the counters in a transaction of their own, separate from the entry they belong to. If the entry's save is refused or rolled back, the number is already gone. If the program crashes between the two, a committed entry can be left with no number. The draw should only become durable together with the row that uses it. Years already holding unnumbered entries should have them numbered, in creation order, when they are opened, and the operator should be warned. A protocol request for a VAT register missing from REGIVA should name the register instead of stopping silently.

Today `IncrementaContatore` takes a counters `Dataset` and always runs its UPDATE … RETURNING (or the SELECT preview) on `contatori()`, inside `runCounterWrite`. So `AssegnaNumero(…, true)` advances N_REGIST in a transaction that has nothing to do with the MOVGEN row on `principale()`. The same goes for `AssegnaProtocollo` and REGIVA.PROG. That split is the cause of both problems: a rollback of the row leaves the counter advanced, and a crash after the counter write but before the row's commit leaves a gap. The opposite order, row committed first and numbered afterwards, leaves an unnumbered row. The transaction policy's beforeCommit hook that cleared NUMERO fits that older marker-then-number scheme.

I'll replace it with a draw that takes the transaction explicitly. That is `preleva(tr, tableName, …)`, keyed by table name instead of a dataset, and the numbering paths pass `principale()`. The number then commits or rolls back with its entry. I won't keep a separate counters transaction and try to compensate on failure, because no compensation survives a crash. The retry-on-conflict wrapper stays, but now runs on whatever transaction it is given. For non-NUMERATORI tables a missing key used to end in `abortSilently()`. For REGIVA it should instead show "ATTENZIONE! Non trovo il registro IVA Z!" and abort, so the operator knows which register is missing.

Years written by earlier versions may already hold committed MOVGEN rows with NUM_REG null. After `completaApertura`, `OpenDatabase` will number them. It selects rows where NUM_REG is null and MGEN_ID is null, so companion rows that legitimately carry no number are skipped. It orders them by ID, draws each number on `principale()` and commits retaining. On any failure it rolls back retaining and rethrows. Then it refreshes open, non-editing datasets and shows a warning with the count. With no such rows it returns quietly, so a second open is silent. The transaction-policy tests also change: a refused draw now commits neither the row nor a number, and the later save takes the same number.

Tests should pin down four things. First, after a consuming `AssegnaNumero` the counter reads 0 from `contatori()` and still 0 from `principale()` after `rollbackRetaining`. Second, the protocol PROG is read back on `principale()`. Third, a missing register gives the named message and throws `Abort`. Fourth, a seeded year with counter 7, one row numbered 7, two unnumbered rows inserted out of ID order and one companion opens as "7,8,9" in ID order, with the exact warning text. Reopening it shows no dialog.